Every delivery into a folder takes that folder's lock. Some writers also mark the lock as their own, which costs extra file operations. On a slow share this can make up much of the time a delivery takes. I want the lock to cost no file operations beyond taking it and giving it back. I also want the delivery benchmark to report the lock's own cost per 100 deliveries next to the delivery figures.

Today a FolderLock holder that needs to know it still holds the lock calls mark(). That writes an owner token file into the lock folder, and stillHeld() checks that the token still exists. The destructor then deletes the token before it can rmdir the lock folder, and it retries each of those steps. publishOnce marks the lock whenever it falls back to testing names, so those deliveries pay for a file create, a file remove and the extra checks on top of mkdir and rmdir. I can drop the token. A lock is only broken once it has stood unchanged for staleAfter, so a holder whose timer shows less than half of that has certainly not lost it. stillHeld() can then be a plain timer check. A holder past that mark leaves the lock folder alone, and breaking a stale lock only needs rmdir, since the folder is now empty.

The benchmark gets BM_FolderLock. It takes and drops the lock kMessages times in an empty temporary folder under benchRoot(), so the lock's share of BM_Deliver is visible on disk and on a share. The stale-lock test has to stop calling mark(). Its staleAfter values need a look too, so that "slow" is past half of its own before "next" takes the lock, while "next" still counts as holding it.